The text-fit test walks the user-facing windows and flags any label or button whose text does not fit its room in the Windows fonts. It never reaches the check window, the one a user sees after checking a marked picture against a watermark. That window shows a verdict and an NC value whose length depends on the result, and it has check boxes, so a clipped verdict could ship unnoticed. The test should cover the check window as a user reaches it, including its check boxes and the longest verdicts it can give. The window renderer should also produce an image of it.

Today the test's tour slot runs tourWindows over the samples folder. For each window it records the name in windows_ and checks every QLabel and QPushButton against the room its style gives it. Fitting is measured through roomOf overloads. The QPushButton one builds a QStyleOptionButton and asks for SE_PushButtonContents. There is no overload for check boxes, and the check window is never visited, because tourWindows does not go through a check. A new helper, tourCheck, is declared beside tourWindows. It marks the sample cover through the wizard, paints over a region of the copy, checks it from the main window, and stops at the check window with the verdict and map shown. I can drive the test from that helper.

I'll add a roomOf for QCheckBox that works like the button one but asks for SE_CheckBoxContents, with left and vertically centred alignment and mnemonics shown. Then check<QCheckBox> works like the others. I'll record the visited window names in a separate list, checkWindows_, so the existing everyUserFacingWindowIsChecked comparison stays as it is. A new slot asserts that the check walk stops exactly at frmcheck. That catches a helper that silently reaches no window or the wrong one.

The verdict label is the hard case. Its text depends on the picture, and the tour only produces one verdict. Only checking what happens to be shown would let a longer verdict overflow later. So inside the callback I look up lblverdict and set, in turn, the longest texts I expect for each kind of verdict: the no-match one, the altered one with five-digit counts and four-digit ranges, and the intact one with a large bit count. I re-run the label check after each. Afterwards I restore the real text and overwrite seen_["frmcheck.lblverdict"] with it. Otherwise the last synthetic verdict would be what programSetTextsAreChecked compares.

Two new rows pin the program-set texts for this run. One gives the verdict "Altered: 400 of 11968 blocks changed, in x 560..759, y 296..423". The other gives the NC line "NC of the extracted watermark: 0.975597". These tie the test to a real check that reached the window. The render tool shares its lambda between tourWindows and tourCheck, so frmcheck.png is written too. findChild on lblverdict assumes that object name exists; if it were renamed the test would crash, not fail, which is worth keeping in mind.